When the BSS survey over the link fails, the caller only gets a 0 and cannot tell whether the user cancelled, the printer never answered, or the answer was not a survey. It should say why it failed so the UI can react and report properly.

Today queryBssOverLink returns an int. It gives 1 when parseBssResponse accepts the reply and 0 in every other case: a failed EnterConfigMode, no reply from Converse, a rejected answer, or a cancel. The helpers beneath it, EnterConfigMode, Converse and WriteAndRead, are moving to Result types that carry an Error, and uploadCertificate gets the same treatment. So this function should return Result<void> as well and pass those errors on instead of dropping them.

The awkward case is cancellation. A cancelled read looks like any other failed read, so when waits.cancelled() is set I turn the error into Failure::Cancelled; otherwise I forward the helper's error unchanged. An answer that parseBssResponse rejects becomes Failure::BadAnswer. The header comment has to change too, so that it speaks of success and the reasons for failure and no longer of 1 and 0. Callers that test for 1 probably still need updating. Tests should cover four cases: a cancel during the read gives Cancelled, no reply passes its error through, a rejected answer gives BadAnswer, and a good survey succeeds with the table filled.